Today the "Transfer Settings" flow is split up. The device page only hands out its fields and shows the corrections, and the main form runs the checks, the error messages, the record update and the command building. The page should handle all of this itself, including the rule that the typed symbol reaches the record even when the checks refuse the fields. That way it can be tested alone, and the main form no longer needs the check and logfile-text headers.

Right now TDevicePage offers TransferFields, ShowChecked and TransferTime, and probably the main form stitches them together with CheckTransferFields, ShowError, ApplyTo and EncodeParamStr. I'll put that sequence into one page method that returns false on refusal. The order matters. SetUserUnitString with the typed symbol comes first, because the record keeps the symbol either way. Then come the check, ShowChecked, and one error message per fault. Only when the check passes do ApplyTo and the time choice run, and then the command is built from SerialEditShown. On refusal the Command argument stays untouched. The main form probably also reads the pressure unit text and the Fahrenheit choice directly from the combos, so I'll add small accessors for those. The header has to declare all three.

The test should cover three cases: a passing set, damping too high for the rate, and a bad factor combined with damping that must be off. For each case it should pin down the exact messages in order, the corrected damping and factor fields, and that the record's damping stays untouched on refusal. On a pass it should check that the command equals EncodeParamStr with no time and starts with "SDP".